Loading a large external file with a log, whether to the sink or to the log file, costs more than it should. Most lines appear in the log exactly as they appear in the input, yet each one is still copied into the log separately with its own line end. I want writing the log to cost less on big inputs. The log must stay byte for byte the same. That includes cut lines, lines with odd endings, a last line without an end, error lines in their places, the final error count, and sink pieces of bounded size.

Today `LoadLog::Add` copies every piece it is given into its fixed buffer of `kLogFlushSize` and flushes when the buffer fills. For each input line it gets the line text and then the CR LF line end as separate copies. But a line of at most 200 bytes that already ends in CR LF reads the same in the log as in the input. A run of such lines is one contiguous span of the bytes just read. I can hold that span as a start pointer and an end address and extend it while each new line begins exactly where the run ends. Anything else flushes the run before writing: an error line, a line cut to 200 bytes, a bare LF, or a last line without an end. The run is also flushed before the read buffer is refilled and at `Commit`. The reader therefore has to tell the log which bytes the current block is, and when they are about to change.

I compare addresses as `std::uintptr_t` rather than raw pointers, because a line may not lie in the input at all. Before looking at the CR LF past a line, I check that it lies inside the block. A line near the end of a block, or longer than a whole 64 KiB block, must fall back to the plain copy. Runs can be large, so the descriptor output buffer should send a piece as large as its buffer straight out after what is already buffered, rather than copying it in. I still need to look at how the oversized case in `Copy` splits pieces, so that the sink stays bounded.

The test builds thousands of lines from a seeded generator. Lengths fall around 200 and some exceed a block, endings are mixed, some records are refused, there is a byte-order mark, and the last line appears both with and without its end. It applies the log's rule line by line: cut to 200, keep a CR when the ending is CR CR LF and the line is short, add CR LF, and add an error line after each refused record. It checks the sink output and the log file against that, along with the error count.